Opening a project leaves a window where another instance can save over the file: the lock is taken, dropped, the file is copied into memory, and only then locked again. A save landing in that gap, or one that renames a new file onto the name, leaves us holding a lock on a file nobody reads. A record rewritten after its row vanished can also come back under a new id, which breaks its links. Users can overwrite the rows that record the schema version through the info API. The file should stay locked from open to close, records should keep their ids, and the version rows should be protected.

Today OpenFile calls Lock(name), then Unlock() straight away, copies the file into the in-memory database, and calls Lock(name) again afterwards. Between the two locks another instance is free to save. Lock itself opens the name with O_RDWR and takes a non-blocking flock, then keeps the descriptor. Because a save writes a copy beside the file and renames it onto the name, a descriptor opened just before that rename points at the old file. The lock succeeds, but it protects a file that the name no longer reaches. I want to take the lock once, before the copy, and hold it until close.

To make that work, Lock has to confirm after flock that the name still reaches the locked file, using the existing IsLockedFile. If it does not, Lock lets go and tries again with the new file, up to kAttempts, which I set to 5, before it reports ERROR_FileLocked. I also want fstat and S_ISREG checks, so that a directory or special file is refused instead of being locked. Tests need to place a rival opener or a save at exact moments, so I am adding an OnOpenStep callback. It fires with "opened" once the descriptor is held but not yet flocked, and with "locked" in OpenFile before the copy. With that hook, a test can rename a freshly saved file onto the name at "opened" and check that the lock ends up on the new file. It can also check that a second OpenFile fails while the first instance holds the file.

Record ids are stored as uint64_t, but SQLite integers are signed and AsInteger returns a signed value, so every load casts. I am switching ids to int64_t throughout: FindKey, FindLock, IsKeyLock, SetKeyLock, the hardware functions and m_defaultHardwareId. Tests comparing against 0u become 0.

Keys and locks each keep a storage vector plus three sorted index vectors, along with near-identical RebuildKeyIndexes and RebuildLockIndexes. I am moving each into a TRecordTable built from traits, declared as a friend so it can reach ExecWrite and the notification path. KeyCount, KeyAt, KeysById and KeysByOrder, and their lock counterparts, then delegate to it, and ClearTables clears the two tables. Hardware and the link vectors stay as they are for now. Deleting a key or a lock removes its links in the same way on either side. A RemoveLinksOf helper, taking the column name and a member pointer into RKeyLock, covers both cases.

SaveDirtyKeys and SaveDirtyLocks currently let a record with id 0 take the database's new id. That silently breaks any links that still use the old id. Dirty records should be written under their own ids, so ExecWrite gains an optional list of ids bound as parameters after Prepare, instead of having ids formatted into the SQL. The existing test changes to pin this down. After its row is deleted, B keeps bId, the row is written under bId, and FindKey(bId) still returns it. The same holds for L1.

Finally, SetInfo currently writes any row, including FileVersion, DatabaseVersion and MinAppVersion, which drive the MinAppVersion check and the upgrade in OpenFile. SetInfo should refuse those names, leaving a separate setter for the program's own writes and a static IsProgramInfo check. Every internal caller that writes those rows, probably the upgrade and new-file paths, still needs a look so it moves to the program setter. A test should show that SetInfo refuses each of the three names and still accepts ordinary ones.